The fake pod used by the capture tests answers every EEPROM read with zeros, so a test of mixed-signal stops or of the averaged analog reading cannot tell whether the analog buffer is calibrated with the channel's stored gain and offset. The fake needs to hold real-looking, editable calibration data for both channels and serve it on reads. That way calibration results can be checked against known values.

Today FakeLink::readEeprom ignores the address and memsets the caller's buffer to zero. The library now reads each analog channel's calibration from the pod's EEPROM through ReadChannelCalibration, applies it when StopCaptureMSO runs, and relies on it in GetAnalogAverageCount. Against an all-zero EEPROM every gain and offset is zero, so a test learns nothing about whether the right bytes are read or applied. I want the fake to own a small EEPROM image that tests can read and change. Its default puts calibration in the range 96..111 that works out, per its comment, to a gain of 0.078125 V per count and an offset of 128 counts. I set single bytes in zeroed four-byte fields at 96, 100, 104 and 108, so a wrong byte order or a wrong address shows up.

The image is a public member so a test can overwrite it. Workers call the fake from their own thread, so reads take the same mutex m_ the other calls use. Reads beyond the image return zero instead of running past it. Tests should pin down the calibrated analog values after StopCaptureMSO for each channel code, and the average GetAnalogAverageCount reports with this default calibration.